The 128-bit block ciphers can encrypt only from byte buffers. Code that already has a block as four 32-bit words, such as a mode loop, must store it to bytes and load it back on every block. Cast256 should take and return the four words directly, and it should state which byte order those words use.

Right now TCrypt_cast256 offers EncryptBlockRaw and DecryptBlockRaw, which go through EncryptN<1> on bytes, beside its two-block forms. Twofish and RC6 are getting a word-level encrypt plus a kWordOrder constant, so a caller that works on words can skip the byte round trip. Cast256 needs the same interface. CAST-256 loads its words big-endian, so its kWordOrder is kBig, while the other two are kLittle. The new EncryptWords copies the four words into a Words struct and runs six Quad rounds, then six QuadBar rounds, over ks_->km and ks_->kr. It then writes a, b, c and d back in place. I keep it out of line in the .cc file, and EncryptBlockRaw stays on EncryptN as before.

A test should check that EncryptWords on big-endian-loaded words, once stored back big-endian, gives exactly what EncryptBlockRaw gives for the same key and block. It should do this for each key size, and the known-answer vectors should still pass.